Reading the recent-files list has a gap. A list file containing a huge line, such as a multi-megabyte run of junk, should not make the program read or hold all of it. Any entry longer than the system accepts for a path should be dropped instead of offered. Valid entries around such lines must still appear, newest first, as before.

The recent-files list is read from "Tessaril.recent" in the start directory and parsed by ParseRecentFiles. That parser already splits on LF and CR LF, skips blank lines and repeats, and keeps at most eight entries. Two things in the reading are probably unguarded. One is how much of the file gets read in. The other is whether a line that cannot be a path is filtered out. A line of PATH_MAX characters or more is longer than any path the system takes, so it should not become an entry. A multi-megabyte line should not be slurped whole either. I'll cap how much of the file is read and drop overlong lines, rather than truncating them into bogus paths.

The test I'm adding writes "/a", a PATH_MAX-long line, "/b", a 2 MiB line and "/c". It expects RecentFiles to give exactly "/a" and "/b". That pins down that the PATH_MAX line is dropped, not cut short. It also pins down that reading stops inside the huge line, so "/c" after it is never seen. I need the exact read cap to sit below 2 MiB past "/b". The test sets settings.startDirectory to a temporary folder and must restore settings afterwards. It also needs climits for PATH_MAX.